The setup program can only run as a wizard window. An update cannot be scripted, run on a machine without a display, or run from a deployment tool that needs an exit status. If an update is interrupted, its backed-up files cannot be put back without opening the wizard. I want `-silent` to run the whole update from the package beside the program without a window, and `-restore-only` to restore an interrupted update. Both should report through standard output and standard error and return distinct exit codes. I also want `-help` to print the switches and the meaning of each code.

Today `main` sets the command line, applies the folder overrides and registers the connection classes. It then always builds a `QApplication` and goes on to the message boxes and the wizard. Every path needs the GUI, so a headless run has no way in. The decision has to come before the `QApplication` exists, because on a machine without a display even constructing it can fail. It can come right after the three initialisation calls, since the unattended work probably needs the folder overrides and connection classes just as the wizard does. I put it in a small function in an anonymous namespace. It returns an optional exit code, and it returns nothing when the command line asks for the window. That keeps `main` to a single added line.

I use `platform::FindCmdLineSwitch` for `help`, `silent` and `restore-only`. The help text says switches start with "-" or "/" in any letter case, which I still need to confirm against that helper. `-help` is checked first and returns 0. If both `-silent` and `-restore-only` are given, restore wins. Output goes through a console host: log lines go to stdout and anything a box would say goes to stderr. This lets the unattended runner and the restore routine share the wizard's reporting interface instead of a parallel one. For restore, the exit code is 0 when the host's error count is zero and 1 otherwise. For `-silent`, the result of `RunUnattendedUpdate` converts directly to the code, with the package folder taken from the executable's own path and the state from `SetupStateFolder()`.

An exception escaping before anything is touched, such as an unusable state folder, must still yield a documented code. I catch `std::exception` and show it on stderr, preferring the project `Exception`'s `Message()` over `what()`. I map it to the rolled-back code, 4.

Other pieces move with this. The package folder and settings-file constants leave the wizard file, probably for shared code. The syscall table gains `flock` and `statvfs` for the journal lock and the space check. The tests should spawn the built program and check each `-silent` exit code from a real situation, along with stdout and stderr. They should also kill the update with SIGKILL at random points during its copy, then run `-restore-only` and check that the files are back.